The test-only activity log that records lines in arrival order lives inside a single test file. Other tests that need the same recording behaviour cannot reuse it without copying it. It should be a shared test helper that any test can include.

Right now this test file defines TRecordingLog locally. It is a subclass of TActivityLog that overrides AppendLine to push each line into a vector. It also offers Lines(), CountOf(line), which uses std::count, and Clear(). Nothing in that class depends on this file's protocol fakes or cases. So it is a natural candidate for a shared support header, and other tests that check logged output probably want exactly this. I'll move the class as it is into tests/support/RecordingLog.h and include that header here in place of the local definition. That way existing uses in this file compile unchanged.

The new header has to include what the class needs: the ActivityLog header, plus <vector>, <string> and <algorithm> for std::count. This file may no longer need <algorithm> itself, but that needs a look before dropping it. The build setup probably has to make the tests/support path resolvable and the header visible to test targets. No behaviour changes, so the existing tests passing unchanged is the check.